The comment on DrawString describes the cell-size limit as "larger than 16 x 16", which reads as a per-dimension limit. The real constraint is the pixel count per cell, and zero or negative sizes are not mentioned. Callers need an accurate statement of which sizes draw nothing.

The comment says glyph g sits at pixel g × cellWidth × cellHeight of the atlas, so the limit is on the product, and it gives that as 256 pixels. Writing it as "larger than 16 x 16" invites the reading that each side must be at most 16. A wide, flat cell such as 32 × 8 is also 256 pixels, so the product is what counts, not the sides. The comment is also silent on a width or height below 1, which a caller could pass and which must also draw nothing. I will phrase the limit as cells of more than 256 pixels running past the atlas, and add that sizes below 1 draw nothing as well.

Since this only touches the comment, I still need to look at DrawString's implementation. It should reject on cellWidth × cellHeight above 256 rather than per side, and it should bail out on either size below 1. If it does not, the code has to be changed to match. Tests should pin these cases. A non-square cell of exactly 256 pixels should draw. A 257-pixel cell should draw nothing. A zero or negative width or height should draw nothing and leave dst untouched.